The usage text for tarvelin-compare muddles its -ab mode. The -ab options are mixed in with the general ones, each marked "with -ab", and -budget is only mentioned inside the -rounds entry. -threshold is not described for -ab at all, and the -ab entry's "lockstep" wording is unclear. The help should group what -ab does and every option that shapes it in one readable section, with defaults given.

Today USAGE lists -ab as one flag among the rest. Its entry explains the sides (NAME=VALUE words, then an optional program, by default the tarvelin beside this one). Then come -rounds, -junit and -o, each prefixed "with -ab", with -help last. -budget S (default 600) appears only inside the -rounds text, so it has no entry of its own. Nothing in the -ab part says what -threshold does or what -chart does there. I want the general options to end with -help. After that comes a short paragraph saying that with -ab the two sides run at once and take turns test by test, and that B is decided against A on the ratios of their rounds. That paragraph keeps the wording about sides.

Under it go the indented entries. -rounds N keeps its 3-to-50 range. -budget S gets its own line and keeps its 600 default. -threshold T gets a default of 5, which I need to check against what the parser really uses. -junit and -o follow, and -chart gets a note that the outcomes are marked in the chart. Because usage_error prints USAGE after the problem text, the same regrouped text shows up on errors. The -threshold and -budget defaults, and the 3-to-50 range, should be checked against the option parsing so the help matches the code. A test could check that -help prints the new section.